Rendering a full-size image is slow because every per-pixel stage of the develop pipeline runs on a single core, while the rest of the machine sits idle. Please make these stages use the available processor cores so full-size exports and previews finish noticeably faster. One constraint is firm: a given request must still produce exactly the same output bytes as it does now, on any machine and with any core count. Output that varies with the hardware would break reproducibility and any comparison against stored reference renders.

Today each stage walks its whole buffer in one plain loop on the calling thread. That covers converting LibRaw's 16-bit output to floats in `from_processed`, the camera matrix in `camera_to_srgb`, both passes of `blur` (rows into `tmp`, then into `out`), the curve and cube lookups in `tone_and_grade`, the sharpening sum in `unsharp`, the noise interpolation and masking in `add_grain`, and the final 8-bit encode in `rasterise`. None of these loops carries state from one item to the next. Each one reads shared, read-only inputs and writes its own element or pixel, so the work can be split along the index without changing any arithmetic.

I plan a small local helper that takes a count and a callable, cuts [0, count) into contiguous slices, runs one slice on the calling thread and the others on `std::thread`s, then joins them all. The thread count comes from `hardware_concurrency`, clamped to between 1 and 8. The clamp also covers the case where that call returns 0. Below 4096 items, or with one thread, the helper calls the function once over the whole range; for the row-split `blur` and noise interpolation the count is the image height, so those stay serial on any image under 4096 rows. I prefer this to OpenMP or a persistent pool because it needs no compiler flag or new dependency, and the stages here are coarse enough that per-call thread creation is cheap by comparison. Determinism follows directly: every output element is written by exactly one thread using the same expression as before, with no reductions, so the split cannot change a single float.

Each stage gets the grain that suits it. Interleaved RGB stages split by pixel and multiply the bounds by 3, so no triple is shared across slices. Flat stages split by element. `blur` splits by row, and its two passes stay separate calls. The second pass reads neighbouring rows of `tmp`, and the join at the end of the first call is what guarantees `tmp` is complete before it is read. In `add_grain` the small grid fill stays serial. The body of the row loop declares its own `y0` for the grid row, which shadows the slice bound only inside the body. The loop header still reads the parameters, but I should check that carefully.

On shared state: `Transfer::get()` runs on the calling thread before any slice starts, so its static tables are built before workers read them. The curve table, the cube, the matrix and `soft` are only read. The lambdas don't throw, which matters because an exception escaping a `std::thread` would terminate the process. Slicing by `(count + threads - 1) / threads` with the spawn loop starting at `slice` and stopping at `count` means no thread gets an empty range, and the last slice is trimmed with `std::min`.

Other places still need a look. The build probably has to link the platform thread library. The resampling and downscale code may benefit from the same treatment later, but I'm leaving it alone for now.

A test should pin the byte-for-byte promise. It should render fixtures both below and above the 4096 threshold, including odd widths and heights so slices don't divide evenly, and compare the `rasterise` output against stored reference bytes. It should also render the same input twice and require identical results, with grain and sharpening enabled so `blur` and `add_grain` are exercised.